The HTTP request handler accepts a request body of any size and keeps it in memory, copied several times over before the request is done. One large upload, or many uploads at once, can exhaust the server's memory. Oversized bodies should be refused early with a clear status. When the process is short on memory, requests should be turned away rather than pushing the server over.

Today read_request_body reads up to the announced Content-Length. The buffer grows by body_read_step as bytes arrive, so a client that lies about the length costs little. A client that really sends a huge body still gets all of it held. Then the item text, at two bytes a character, and the host's copy multiply it. My fix has two parts. First, a hard cap of 128 MiB, enough for the JSON of a 64 MiB item with escapes. I read at most one byte past the cap, so a body that is too large answers 413. One that ends short of its announced length stays a bad Content-Length. Second, a per-byte cap can't stop many concurrent mid-sized bodies, so I also need a process-wide memory budget.

That budget charges four bytes per body byte. It waits up to 2 s and answers 503 if the memory never frees up. A single request larger than the whole budget still gets served when nothing else holds a lease. The budget object is never destroyed, because detached connection threads may outlive shutdown. The header comment has to state both refusals. Tests should cover: 413 without calling the dispatcher, for a truthful announced length and for 2147483647; the short-body case; and the budget's take, release and waking behaviour.